Several test files each launch external programs (Python with Pillow, icotool and other command-line tools) with their own hand-rolled process handling. They differ in timeouts, interpreter choice and failure handling. The tests should run these programs in one consistent way so that they behave alike and are easier to maintain.

In this file, pillowRead starts /usr/bin/python3 directly through QProcess with a 60-second wait. It gives up when the wait fails or the exit code is non-zero, then splits standard output into a size line and a hex line. The other tests repeat the same pattern with small variations. One picks python3 from the search path when /usr/bin/python3 is absent. Some check exitStatus and others do not, and timeouts are 30, 60 or 120 seconds. I want a shared support helper that runs a program and returns its status, stdout and stderr, with -1 meaning it did not finish or crashed. A Python wrapper on top of it can pick the interpreter that has Pillow installed.

Here the body becomes a call to the shared runPython. A status of 0 means success, and the output parsing stays as it is. A crash now reads as -1, so it is rejected the same as a non-zero exit. The QProcess include goes, and the pillow support header comes in. A test should confirm that the round trip still decodes the expected width, height and pixels.